The end-of-run code still uses a Polish helper name, zacznij_od_nowa, while the surrounding code has moved to English names. Its discarded-result calls (OUT_NET, CZAS_PRACY) each carry a separate comment line above them, unlike elsewhere. The wanted outcome is English naming and a consistent style of short trailing notes, so readers find the conventions uniform. Behaviour must not change.

The file resets its end-sequence state through zacznij_od_nowa, which clears ending and holding_slot. It is declared in a header and called at the top of MAIN. I am renaming it to start_afresh. The header declaration and the call in MAIN have to change with it, otherwise the build breaks. Other callers probably don't exist, but I'll grep to be sure. The same pass is renaming Polish helpers elsewhere, such as pomylka to wrong_argument and the detail helpers in the rights code, so this rename follows that pattern.

The three (void) discards also need their explanations moved into trailing comments: OUT_NET in last_one_out_copy, and CZAS_PRACY("K") in KONIEC_PROGRAMU and KONIEC_NA_SYGNAL. The trailing form matches the other discards that now carry inline notes, so each ignored result states its reason where it is dropped. The wording keeps the meaning: the failure is reported inside the callee, and the workstation leaves anyway.

I am not touching the control flow. The ending guard, the slot release and the exit code stay as they are. A test should only confirm that a fresh MAIN after a signal-driven end still resets ending and holding_slot. Beyond the build compiling, nothing new needs pinning.